Under the FLTK GUI backend, programs can create a desktop, combo boxes and menus, but not windows, buttons, panels, text fields, text areas or labels. Asking the driver for any of these classes does not produce a gadget, so ordinary GUI programs cannot build their basic interface on FLTK. The FLTK driver should create all of these common gadget classes the same way it already creates combo boxes, placed in the given parent group and honouring the requested text, position, size and style.

TFLTKGUIDriver::CreateGadget switches on gadgetClass. It handles GadgetClassDesktop through TFLDesktop::CreateDesktop, GadgetClassComboBox by building a TFLComboBox and calling CreateGadget with text, x, y, w, h, the parent converted through AsFLGadget(group), and style, and GadgetClassMenu with its own tag-in-style handling. The other everyday classes, GadgetClassWindow, Button, Panel, TextField, TextArea and Label, have no case. They probably fall through to whatever the switch does for unsupported classes, which I still need to check. That gap is why FLTK programs cannot get past a desktop and a combo box.

The simplest fix is to copy the combo box pattern. Each new class has its own FLTK-backed gadget type, TFLWindow, TFLButton, TFLPanel, TFLTextField, TFLTextArea and TFLLabel, and each gets one case that calls New<T>()->CreateGadget with the same arguments. I also need to include their headers. I am not adding any per-class logic to the driver. Construction details such as how a window treats a null parent, or how a text area maps style bits, belong in each class's own CreateGadget, the same way TFLComboBox handles its own. I need to confirm those classes expose the same CreateGadget signature and that AsFLGadget copes with a null group for top-level windows.

Tests should create each of these classes through the driver and check three things: the result is non-null, it is the expected concrete type, and it sits under the given parent. A window should also be created with no parent. The existing desktop, combo box and menu cases should keep behaving as they do now.